For a vaneless diffuser, the outlet relative velocity fields (`flow_w2u` and `flow_w2`) are never set. Only the vaned path fills them. A stationary element's relative outflow should equal its absolute outflow for both diffuser kinds, so that anything reading the relative outlet state gets consistent values.

Today `diffuser_outlet_iteration` writes `flow_w2u` only inside the vaned branch and `flow_w2` only under `if (vaned)`. A vaneless diffuser therefore leaves both with whatever they held before, either stale or unset. The cause is that these assignments are tied to the branch that decides how `c2u` is computed. The fact that a stationary element's relative frame is its absolute frame holds for any kind. I will take the assignments out of the branches and set `flow_w2u = c2u` and `flow_w2 = c2` once, after `c2` is computed, with a short comment giving the reason. The vaned case behaves exactly as before. Only the vaneless one gains values.

Other code reads `flow_w2`, for example the impeller's relative diffusion helper. Any consumer that iterates over elements should now see a defined value for vaneless diffusers as well. A test should pin `flow_w2` to be exactly equal to `flow_c2` for the diffuser in both the vaned and vaneless stage cases.